Merging part databases into a target is slow when the parts are large. Each scene row, with its clip, is read out of the part and written into the target one value at a time. The target's existing positions are also looked up again for every file of every part. Merging many big parts should be much faster while giving exactly the same result. That means the same rows added or skipped, the same new ids in the same order, any extra part columns carried over, and clips intact. A stop signal must still roll back only the part in progress.

Today `MergePart` opens the part on its own connection and runs one select over it. That select joins `scenes` to a grouped subquery of first ids per file, so the part's table is read once per source. For each row it binds every column, clip included, into an insert on the target's connection through `BindValue`/`Value`. Every blob crosses from one connection to the other. Before deciding whether a row is already present, `Positions` queries the target for that file's positions. That query scans all of the target's rows and runs again for every file of every part. With clips stored in the rows, both the scans and the value hand-off cost a lot.

My plan is to attach the part to the target's own connection as `part`. Then a single `insert into main.scenes … select … from part.scenes` lets SQLite copy rows page by page. SQLite only attaches and detaches outside a transaction. So I hold the attachment in an `std::optional` declared before the `SqliteTransaction`, which means it is released after the transaction ends. A failed attach is still reported through `named`. Now that two `scenes` tables are visible, the `alter table` has to say `main.scenes`.

The decision of which rows go in stays in C++, because the near-position test with `kSamePosition` is easier there than in SQL. I keep that test apart from the copy. A first pass reads only rowid, position, file, and a `min(cast(id as integer)) over (partition by file)` window. The window replaces the join, so the table is read once and the order is unchanged: first id, then position, then id. Each accepted row gets its new id and goes into a temp table of (new id, part rowid). The bulk insert then joins that temp table to `part.scenes` by rowid, ordered by new id. I clear the temp table before and after use.

The present positions become a map built once per merge, taking files that are not null from `main.scenes`. I update it only after `Commit`, inserting each merged (file, position) in sorted place, so a rolled-back part never leaks into it. A row whose file is null is never recorded, to match what the map excludes. Such a row probably reads as an empty string and is still compared against an empty-string key if one exists, which may need a look. Later parts in the same run therefore see earlier parts' rows as present, as before.

Stopping needs care now, because the copy is one long statement. I install a progress handler while the copy runs, checking every 10000 virtual machine steps. It returns nonzero when `stop_` is set, which interrupts the statement. After `Step` I check `stop_` first and throw `Stopped`, so the transaction rolls back and the header's promise of stopping between rows, with only the current part rolled back, still holds. Both the handler and the attachment live in small RAII classes, so every exit path undoes them.

Alongside this, the merge writes its records and messages through the run's shared output object rather than separate out and err file pointers. `RunMerge`'s signature and header comment change to match, as does the separate run path.

A test should merge a part that has its own column (a `mood`) into a copy holding half its rows. It should pin down:
- the added and present counts;
- that kept rows keep their ids and have no mood;
- that the merged rows get ids from last+1 in sequence and match part rows on file, position, video and mood, so clips arrive whole;
- that the part's ids come back in ascending order.